The Split Lap panel has no way to print, and it needs a "Print" menu command that sends the panel as shown to a printer or a PDF file. Tests that drive dialogs through the scripted handler also need to answer or cancel this print dialog the same way they answer file and directory dialogs, so the new command can be covered without a real window.

Today the testing hook's DialogRequest::Kind knows only Message, Confirm, Prompt, FileSelect and DirSelect. DialogAnswer's result encodes confirm as 1/0, prompt as 0 OK or negative for cancel, and file/dir as > 0 chosen or 0 cancelled. Its text carries a prompt response or a chosen logical path. A print dialog has no kind it could be reported as. So while a DialogHandler is set, printing could not be routed through it, and a test of the Split Lap "Print" would open a real window.

I add a Print kind rather than reusing FileSelect. The choice is printer-or-PDF, and a file kind would mislead the script matching and the kind names. The answer follows the file convention: result > 0 means printed, 0 means cancelled. The text names the PDF file, and an empty string means the printer. The comments on both structs must state this. PopupScript's dialogKindName needs a "print" case, plus expectPrint and cancelPrint helpers. The platform's printPanel has to consult the handler. A test should pin that a scripted PDF path produces that file and that cancel returns 0 and writes nothing.